Tests need to check how the application behaves when something arrives during an open confirmation question, such as a new event or a state change. The scripted prompt double answers instantly and gives no way to run code mid-question, so these reentrancy cases go untested.

ScriptedPrompts::question today records the text and default answer, then returns the next queued answer or the otherwise fallback. In the real application a modal question spins a nested event loop, so timers, signals or incoming work can run while the user decides. The double has no equivalent, so code that re-checks state after a question returns never gets exercised. I want a hook holding a std::function<void()> that question invokes after recording the call and before returning the answer, which mirrors something being delivered while the dialog is open.

The hook should fire once only. Taking it with std::exchange and setting it to nullptr before calling keeps nested or later questions from re-running it, and it stays safe even if the callback installs a new hook. That needs the <utility> include. A test should set the hook to change state, for example closing or modifying the document, then check that the caller copes with the changed state and that the hook ran exactly once.